The payload that selects an episode by its track key must encode a forward slash as the escaped form `\/`. Keys like "news/a\/b" have to produce one exact, predictable payload and still parse back to the original key.

The coordinator's new didSelectEpisode builds its message with SDKPlayerAction::selectTrackPayload(track->key()) and sends it across the bridge. The existing SplicedTextIsEscaped test only checks selectTrackPayload with two inputs: a plain key ("t-1") and a hostile string holding quotes, a backslash, a newline and a non-ASCII character. Nothing pins down what happens to "/". Feed keys can hold slashes, and the payload is spliced into script text, so I want "/" always written as `\/` rather than left to whatever the encoder does by default. I probably need to adjust the escaping in selectTrackPayload, or the serializer it uses, and check that nothing else relies on a bare slash.

The test should compare an exact literal. The input "news/a\/b" must become {"key":"news\/a\\\/b"}. That checks both that "/" becomes `\/` and that a real backslash before a slash becomes `\\` followed by `\/`, not something ambiguous. I also append "/" to the hostile string. That way the round trip through Json::parse proves the escaped slash decodes back to the original key alongside the other awkward characters.